The multi-part message code reaches into the whole Library object, and so do the firm, futures, rule-file and limit tables. That ties each table to the library, so a table cannot be built or tested alone.

Each table should instead receive only the shared context it needs plus its own state. The assembled parameter-history and archive-history messages should go to whatever consumer the composing session supplies, and be dropped when none is supplied.

Today on_server_message_part and run_named_data_request take a Library&. They reach through it for the Multipart state, which is a MessageAssembler and NamedBlocks. They probably also reach through it to hand off the assembled messages of codes 30 and 31, which means this header knows about the library's other consumers. I'll change them to take a TableContext&, and the part handler also takes the Multipart& it works on. The named-data request only needs the context. I'll forward-declare TableContext in place of Library, and add multipart_messages(), which returns TableMessages<Multipart> from core/message_rows.h, so the part message is registered as a row bound to the assembler, as the firm, futures and rule-file headers are doing.

For codes 30 and 31 I'll give Multipart two std::function routes, param_history and archive_history, which the composing session sets. I prefer this over a reference back to the consumers, because the session owns those and may not install them. An empty route drops the message. Because of the routes, clearing state can no longer mean assigning a fresh Multipart. A reset() method clears the assembler and the blocks and keeps the routes. The callers that used to reassign the whole struct need a look so they switch to reset(). Tests should check four things. A completed code-30 or code-31 message reaches its route. With no route set, such a message is dropped without a crash. reset() keeps both routes. The named-data request still goes out with the word.